The program name "Фокорама" is spelled out by hand in several places: the signature of the number-conversion error box, the default title passed to TextToInt, the settings dialog's credit and tooltip, and its save-error title. Each place must be edited separately to rename the program, and the copies can drift apart. The program name should be defined once and every one of these places should follow it.

At present the error-text builder in this file closes with a local kSignature constant, "разработчики программы Фокорама", which hard-codes the name. The header's TextToInt default appTitle and the settings form's strings carry their own literal copies. Since the header is being switched to include util/program.h and use kProgramName, this file can use that same value. I will drop kSignature and build the closing line as "С уважением, разработчики программы " followed by std::string(kProgramName). I won't keep a separate signature constant that only wraps the name. It would be one more copy to keep in sync, and the sentence around it is fixed Russian text anyway.

The resulting text should stay exactly as it is today, as long as kProgramName holds "Фокорама". I still need to check that this file sees kProgramName, probably through the header. A test should pin down that the last line of TextToIntErrorText reads "С уважением, разработчики программы " followed by kProgramName. It should also confirm that the line count described in the header comment does not change.